Every test that builds a DeviceBench or a DeviceRig has to remember on its own to switch the log panes' traffic filter so they show every line. The properties-sheet, restrictions-page, upgrade-dialog and spectrum-sheet tests each repeat this step, and a new test that forgets it gets confusing log comparisons. The shared test fixtures should show every line by default. The filter itself keeps its own dedicated test.

Today each test class calls SetTrafficShown(true) in initTestCase or init, each time with the same comment about following every line a pane holds. It is the same setup every time, and it belongs next to the things that create the panes' data: the DeviceBench constructor and the DeviceRig template. I put the call in both constructors, after the hub registers "SIM1". That makes any test built on either fixture behave the same way, and it lets me drop the per-class slots. Here that means including ui/log_view.h, and I extend the DeviceBench comment to say that DeviceRig does the same.

The setting is probably global state, not per fixture. The separate traffic-filter test likely sets its own value, so it probably still needs to set the filter explicitly instead of relying on the default. That is worth checking. No new behaviour needs a test. The existing pane comparisons, such as shownLines against Log().Lines() and lastShown, should keep passing unchanged, which shows the default took effect.